When an admin ticks "remember password" at login and the desktop has no secret store that can keep it, the password is quietly not saved. The next login then unexpectedly asks again. The user should be warned, but only once per run rather than at every login.

Today DoLogin calls SetAdminUserPassword when dialog.m_bRememberPassword is set and ignores what happens next. That setter returns void even though it wraps kestClientRegCmds::SetPassword, so a failure to store the password never reaches the caller. I'll make SetAdminUserPassword return that bool. In DoLogin, when it comes back false, I show a MsgWarning with a new string id, kept beside g_app in the anonymous namespace.

A missing secret store won't fix itself during a run, and a warning at every reconnect would nag. So the app gets a member, m_bToldPasswordNotKept, that starts false and is set before the first warning. The ClearStoredAdminPassword branch stays as it is. A test should check two things when the store refuses the password: one warning across two logins, and none when the password is kept. The string resource needs adding too.